Switching to full screen leaves desktop panels and top bars in view on X11 desktops, because the window only takes the work area. It should cover the whole screen. Once it does, the window must stay at the screen's size and never be shrunk back to the framed window size.

Today SetFullscreen asks for Qt::WindowMaximized. On X11 desktops the window manager gives a maximised window only the work area, so panels stay visible beside it. I'll request Qt::WindowFullScreen instead, keeping the frameless flag. The header comment has to say the window goes into the full-screen state and that there is no way back to a framed window. The render context test should check that windowStates() is exactly Qt::WindowFullScreen, not maximised.

That creates a problem in TForm1. exposeEvent calls FitOuterSize until fitted_ becomes true, and that fit probably uses the frame the window had before. A window manager may still report that old frame, so the fit would shrink a full-screen window out of its state. I'll have exposeEvent call FitFrame whenever the window is exposed. FitFrame marks fitted_ as true as soon as the window is full screen, so the fit never runs after that. Checking the state inside FitFrame covers any other callers too.